The Qt UI tests wait for their windows to be exposed using Qt's default timeout. On a slow or loaded display server, exposure can take longer than that, and the tests then fail spuriously in setup. The waits should allow enough time that only a real hang fails them.

In this fixture, both forms are shown, and then `QTest::qWaitForWindowExposed` is called on each with no timeout argument. That means each call uses Qt's built-in default. Many other Qt test files follow the same pattern, and one of them passes a hard-coded 1000 to `qWaitFor` for focus. When a compositor or a CI X server is slow, these waits can run out before the window is actually mapped, and the fixture aborts with an assertion that says nothing about the code under test.

I don't want to tune a number in each file. Instead I'll pass one shared `gwtest::kHangMs` from a small `tests/support/Waits.h` header, and use it at every exposure wait across the Qt tests. The limit then means "the window is hung", not a guess about how fast things normally go, and raising it later is a single edit. A passing test still returns as soon as the window is exposed, so the longer limit costs nothing in the normal case.

The tests' assertions stay as they are. The only difference is how long a wait may take before it is treated as a failure.